The Graphics menu has a "Transitslinegraph" entry that does nothing: it is not wired to any action and is always greyed out. Users looking at a transits report have no way to plot those transits over time as a line graph. The entry should open that graph for the transits report the user is looking at. It should be enabled only when that report is the active window, and stay disabled otherwise.

Today BuildMenus adds "Transitslinegraph" with a bare Add call and never connects its triggered signal. UpdateMenus also lists it among the names it unconditionally disables. So the item is a dead placeholder. The real work belongs to the transits report window. It knows its second chart and its event list, so it can propose a day span (clamped between 7 and 30 when there are at least two events), run the line-graph dialog, and open the resulting graph window. The main form only needs to find that window and delegate. I connect the action to a lambda that casts ActiveReport() to TTransitsWindow and calls TransitsLineGraph() when the cast succeeds. The alternative would be building the graph inside the main form, the way OpenTimeGraph is used for the neighbouring entries. That would pull the transits data out of the window, so I keep it with the report.

In UpdateMenus I take the name out of the always-disabled list and set its enabled state from whether the active window w is a TTransitsWindow. The null check in the trigger lambda stays anyway, because the menu could fire after focus changes. The dialog may be cancelled, and then nothing opens. I should check that ActiveReport() and w refer to the same notion of the active window. A test should confirm the action is disabled with no transits window open and enabled with one active.